The driver's test for custom parameters checks more than its name promises. Besides turning channels, inputs and outputs into the camera and I/O lists, it also asserts the Kalmeno version and the device's second timeout on every case. A single-use helper that formats camera rows sits apart from the one loop that uses it. Two other tests end with an explicit close that adds nothing to what they check. I want these tests trimmed to what they are named for, so a failure points at the behaviour under test and not at unrelated settings.

Right now CustomParametersBecomeTheCameraAndIOLists runs a table of cases. For each case it opens the driver and builds text rows for cameras, inputs and outputs. It compares those rows and the video standard. Then it also checks that GetKalmenoVersion() is 3 and that GetDeviceInfo()->secondTimeout is 10000u, and then closes. Camera rows come from a free function Describe that only this loop calls: it joins the id, the pid, an optional "ptz" marker and the capability string.

The version and timeout checks do not depend on the case data, so every case repeats the same two assertions. If either value changes, every case of a test about parameter parsing fails, and that points the reader at the wrong thing. I am dropping both checks here. If those values need pinning, a test named for them should do it, and I still need to look at whether one already does. I am inlining Describe into the camera loop. The row text stays the same: id, space, pid, then " ptz " or " ", then ptzCapabilities.ToString(), so the expected strings in the table stay valid. Inputs and outputs keep their id-plus-pid rows.

In OversizedDeviceIsRefusedAndParametersReadAsTextOrNumber and HostSlotsByPosition, the final driver.Close() comes after the last expectation and checks nothing. Removing it is only sound if the fixture or the driver's destructor cleans up an open driver. That is probably the case, since the fixture owns driver as a member, but I need to confirm it before relying on it. The per-case Close() inside the loop must stay, because the next iteration opens the driver again.

Nothing in the assertions that remain changes meaning. Each case still pins the exact camera, input and output lists and the video standard, and the other two tests keep their parameter-lookup and slot-position checks, including kMissingCustomParameter for missing indices and the null slot at 7 + 1.